When text tables are merged, each replacement table is fully written long before the old table is replaced at the end. On some file systems, renaming a new file over an old one forces its data to disk at that moment, so the final replacement stalls. The data should reach the disk meanwhile, so the end does not wait on it.

Today AtomicFile has only Open, Write, Commit and Abandon, and FileSink wraps them. In MergeTextTables, the table is serialized into a FileSink right away, or the sink is dropped if the write fails. The file then sits unflushed until the commit renames it over the table. A file system that writes out a file renamed over another, so that a crash leaves one of them whole, does all of that work at the rename, and that wait lands at the end of the merge. I want a way to ask the system to start writing earlier without blocking. A full sync at that point would just move the wait forward, so it is not the answer.

Because this is only a hint, it returns nothing and errors are ignored. The public wrapper does nothing when the file is not open, and it sits in front of a per-platform static. On Windows the system writes the file out as it sees fit and nothing waits at the commit, so that body is empty. The other platform's body still needs writing. FileSink forwards the call, and MergeTextTables calls it only when the sink survived serialization. Tests should check that calling it on an unopened file is harmless, that commit afterwards still yields the complete content, and that abandon still leaves the target as it was.